When a logger's memory has wrapped and the record count is an exact multiple of the total space, restoring history puts the oldest record last instead of first. In that case the stream is already in order, and it should come back unchanged, with correct timestamps.

When overflowCount is at least 1 and totalSpace is positive, restoreHisData computes the rotation offset h as total minus recordCount modulo total. It then sets slot to h + 1, clamped to n. If recordCount is a whole multiple of total, the modulo gives 0, so h becomes total rather than 0. With h equal to total, slot is pushed to the end, and the oldest record is placed last. Yet the write pointer is back at the start, so the frames are already oldest-first. I want to wrap the whole expression in a further modulo total, so this case gives 0 while every other remainder keeps its value. That matches the existing formula and needs no special branch. The base time calculation, which uses recordCount minus total, stays as it is.

A test should use totalSpace 10 and recordCount 20 with overflowCount 2. It should expect the values 1 through 10 in their original order. The first timestamp should be the start time plus ten intervals, which is what the unchanged base formula gives. The existing wrapped-memory test covers the non-multiple case.